When exporting a batch of photos, each export hands the C heap's freed pages back to the system right away. The next photo then has to fault all its smaller scratch memory in again. The pool's limits also fit the old export, which used three full-size blocks. Batch exports should keep their working memory resident from one photo to the next. The process should still shrink once the batch is over, and the pool should hold what large photos need.

Right now the pool's default Limits keep 3 buffers and 320 MiB, sized for an export that held the photo, its canvas base and the canvas at once. The export path now resamples the photo straight into the canvas, so it uses one full-size block plus a few band-sized ones. I'm raising the defaults to 4 buffers and 1 GiB, which holds a 200-megapixel photo's block or several smaller ones. The other problem is that the export calls returnFreedHeap directly after every photo. That throws away malloc'd scratch the next photo in the batch will ask for again. I'm deferring that call instead of dropping it, so memory still comes back after the batch.

I'm adding returnFreedHeapWhenIdle. When the trimmer thread runs, it sets an optional deadline, _heapTrimDue, to now plus the idle time and wakes the trimmer. Each new call pushes the deadline later, so a steady batch never trims. When there is no trimmer, the call falls back to returning the heap at once. _runTrimmer must now also wake for a pending heap deadline while no blocks are pooled, and wait until the earlier of the two deadlines. Once the heap deadline has passed, it clears the deadline, trims the pooled blocks as usual, and then returns the heap outside the lock. Tests should check three things: repeated calls keep postponing the heap trim, it does fire once calls stop for the idle time, and without a trimmer the call returns the heap at once.